Captured file names are written into the disc file one value per line. A name that holds a line break or another control character can therefore end its own line early and plant entries that look real, such as a fake file_name and file_date. Each such character should be replaced with U+FFFD before it is written, so a hostile name stays a single value. Names without control characters, including ISO-8859-1 ones like "café", must still be stored exactly as before.

Today `encodeSingleByte` walks the text once. It switches to UTF-8 as soon as a code unit is above 0xFF and otherwise tracks whether any unit is 0x80 or higher. It then writes Latin-1, unless those bytes happen to form valid UTF-8. Nothing in that path looks at characters below 0x20 or at 0x7F. A CR or LF in a name goes into the line-based disc file as written, and a reader would take the text after it as new lines. I need a line-value variant of this encoder that cleans those characters first. I don't want to add a second pass in every caller.

I'll turn the loop into a template on a `lineValue` flag. Both variants then share one scan and one encoding decision. Instead of returning early on a unit above 0xFF, I OR every unit into `seen`. That value is above 0xFF exactly when some unit is, and its bit 7 serves as the high-byte test in the Latin-1 path. The scan must run to the end anyway to find control characters. When the line variant does find one, it copies the text, turns every control character into U+FFFD, and encodes the copy with the plain variant. U+FFFD is above 0xFF, so a cleaned value always ends up as UTF-8. Tab counts as a control character too. I'll also add a byte-level `hasControlBytes` check, probably so callers can spot names that arrive as raw bytes and count how many were changed. Call sites that write line values still need a look so they use the new entry point. The capture test should pin down three things. A planted name is stored with U+FFFD in place of its breaks. A Latin-1 name keeps its raw 0xE9 byte. The CLI reports on stderr how many names it changed.